An optional date box that is still empty cannot really be used. Its blank display has no day, month or year sections, so typing a date such as 15012027 does nothing useful. Opening its calendar lands in 1900 instead of near today. Both typing a date and picking one from the calendar should work from the empty state, starting from today, for fields like the first instalment date.

The tarihKutusu helper builds a QDateEdit whose minimum is BosTarih (1900-01-01). It sets a single-space specialValueText, so the minimum date shows as blank and stands for "no date". That is fine for display. But when the value is BosTarih, the widget shows the special text instead of dd.MM.yyyy sections, so digits typed have no section to go into. The calendar popup also opens on the current value, 1900. Changing how the empty value is stored would affect every caller that checks for BosTarih. So I leave that alone and act only at the moment the user starts entering a date.

I'll install an event filter on each box created by the helper. If the date is still BosTarih and the event is a key press whose text starts with a digit, or any mouse button press, the filter sets the date to QDate::currentDate() and selects DaySection. It then returns false, so the original event still reaches the widget. The digit then types over the day section, and the popup opens on today. Non-digit keys like Tab, and boxes that already hold a date, are left untouched. The filter is parented to the box, so it is freed with it.

A test on the instalment dialog should check three things. The first date starts blank. A click near the calendar button sets today's date. After resetting to the minimum, typing 15012027 and then Tab gives 2027-01-15.